The reading/ directory is one flat folder: text decoding, dates, amounts, profiles, column recognition, row conversion and workbook reading all sit side by side. That makes the stages of the pipeline hard to see. Sort the headers into subfolders by stage, and keep every consumer building, including this .xls fuzz target.

This fuzz target feeds arbitrary bytes through the same path a dropped workbook takes. That path is compound document, workbook globals, active sheet as delimited text, line preparation, then column recognition and row conversion. It pulls in text_decoding.h, date_helper.h, column_recognition.h, field_separator.h, line_preparation.h, row_conversion.h, workbook_source.h and xls_reader.h, all directly under reading/. Those headers are moving into stage folders: text/ for decoding, separators and line preparation, dates/, recognition/, rows/, and workbooks/ for workbook_source.h and xls_reader.h. So every include here has to point at the new location.

I only rewrite paths and leave the code alone. I also sort the reading/ includes alphabetically by their new path. text_decoding.h stays first, as it is in the other fuzz and corpus sources. The model/ headers keep their place. Other consumers need the same treatment: the session header, an app source that includes it, the text fuzz target, the corpus test and the benchmark. The session header's pipeline comment also needs new paths. The build has to know the new locations, and that still needs a look. The check is simply that this target and the others compile and still run their inputs.